Turning the text box's contents into CR LF bytes takes one conversion call per line. Each call has its own setup and its own buffer reserve, and the text is scanned for separators as well as converted. Produce the same bytes in a single pass over the raw text, since large documents are converted often.

Right now TextBox::crlf_bytes takes the document's raw text, reserves its size plus blockCount(), and then walks it. It finds each ParagraphSeparator, and inside each block it finds each LineSeparator. It calls code_page::append_bytes on every piece and appends "\r\n" between pieces. So the text gets scanned for separators in two nested loops, and append_bytes pays its per-call setup once per line. The cleaner fix is for the code page converter itself to emit CR LF when it meets either separator. I'll make the existing conversion loop a template on a flag, keep append_bytes as the false case, and add append_crlf_bytes as the true case. Then crlf_bytes becomes a single call.

The delicate part is that a separator writes two bytes for one character, while the loop sizes the output as one byte per character. So each separator has to grow the string by one and re-take dst from the offset, because out.data() can move. Surrogate pairs still become a single '?'. The test should cover adjacent separators, separators with runs of text on either side, appending to a string that already holds text, and a check that to_bytes still maps separators to '?'.